Post-alert commands run for a pager group leave no delivery record. Only a log line shows that they ran or failed. Operators watching the event stream should see an outcome for each post-alert command next to the Zel pre-alerts and audio alerts, so a page's record is complete.

Right now execute_post_email_command_for_pager_group checks that a shell is available, hands the command to sv.run_shell, and logs success. Any exception lands in the catch, which calls LOG_EXCEPTION and does nothing else. Other deliveries for a page are getting published outcomes: Zel pre-alerts go out via publish_prealert, and audio alerts are built with delivery_event and marked pending and then sent or failed. So the command channel is the only delivery that leaves no outcome on record. I will publish a delivery_event on manager_.runtime_.events with channel "command" and a "post-alert command" label. It gets "sent" after run_shell returns and "failed" carrying e.what() in the catch.

The shell call is started and not waited for, so "sent" only means it launched. I'll say so in a comment rather than add a pending state that could never resolve. The missing-shell throw lands in the same catch, so it is reported as failed as well. The test should check that exactly one "command" outcome shows up for the group that has a postEmailCommand, in state "sent".